A few spots still spell out the full std::expected<..., p2p::Error> type even though the p2p layer has a Result alias for exactly that. The exchange code and RecvStream::read_exact should use the alias, so the error type is written in one place and declarations stay short and consistent.

In Exchange::Impl, the connect loop holds the outcome of pending.wait_for in a std::optional<std::expected<p2p::Connection, p2p::Error>>. Exchange::start declares its endpoint as std::expected<p2p::Endpoint, p2p::Error>, seeded with std::unexpected(p2p::Error{}). Elsewhere in the p2p layer, RecvStream::read_exact(std::size_t) returns a spelled-out std::expected, while its span overload right beside it already returns Result<void>. That alias covers the same thing, so the long forms are just inconsistency. I'm switching them to p2p::Result<p2p::Connection>, p2p::Result<p2p::Endpoint> and Result<std::vector<std::uint8_t>>.

This only holds if Result<T> is exactly std::expected<T, Error>. Then the unexpected seed, the `if (*r)` test and ZARN_TRY all behave the same, and nothing at runtime changes. The header and source declarations of read_exact must change together. No new test is needed: building cleanly and the existing exchange and stream tests passing is enough. Other hand-written std::expected uses of p2p::Error probably deserve a sweep too.